When a vertex of one ring pokes through an edge of the other by a tiny amount, ClipPolygons can join its inside chains at the wrong crossing. This happens when two crossings are too close for IsSamePoint to tell apart. The result is broken pieces, such as repeated vertices or zero-length edges. Such near-touching cases should still give the correct single piece.

ClipPolygons gathers the crossings of A and B into X. When their count k is odd, it concludes a crossing was lost to rounding and falls back to OverlayClip. Otherwise it extracts inside chains and joins them wherever one chain's end is the same point as another's start by IsSamePoint. If two distinct crossings sit closer together than IsSamePoint resolves, the count can still be even, yet the joining may splice the wrong chains. A vertex of B just beyond an edge of A produces exactly this pair. I could try to make the joining smarter, but that means reasoning about ambiguous ends. It is simpler to detect the ambiguity up front: I will compare every pair of crossings with IsSamePoint (the false-flag form) and send the case to OverlayClip too. This is a quadratic scan, but crossings are few.

Tests should use the square with a pentagon whose apex sits at 4+h and 4−h for several small h, including 1e-7. The expected result is one piece across all rotations, reversals and the large coordinate shift. Because the true answer legitimately has very close vertices, the oracle's judgment needs a relaxed mode. In that mode only exact repeats, or edges no longer than the meeting tolerance, count as faults.